Looking up or removing a window by number in the window server's list walks the whole list every time. With thousands of status items, and the transparency tick looking up every hidden window several times 30 times a second, this adds up to a lot of work. Lookups and removals by number should stay cheap however many windows there are.

Today `WindowList::find` scans `windows_` linearly, returning nullptr early for number 0. `remove` runs `remove_if` over the whole vector and bumps `changes_` even when nothing matches. Both cost time in proportion to the window count. Status bar items each own a window, so a large status area makes every tick pay that cost many times. I'll keep an `unordered_map` from number to raw `ServerWindow*` beside the vector. `create` fills it, `find` reads it, and `remove` erases from it. For the vector, I'll use `lower_bound` instead of a second map from number to index, because numbers only grow and `windows_` is appended in creation order, so it is sorted by number. I still need to check that `orderFront` and the rest never reorder the vector.

There are a few edge cases. Number 0 is never handed out, since `nextNumber_` starts at 100, so the map lookup covers the old explicit check. Removing an unknown number now returns early without bumping `changes_`, which is a small change in behaviour that callers watching `changes_` should tolerate. Tests should check that `find` returns the window, that it returns null after `remove` and for 0, that removal keeps the remaining order, and that an unknown `remove` leaves the list untouched.